When a game is saved and later restored, every window comes back wherever it was first created, not where the player had dragged it. A restored game should put each window back in its old place at any display scale. It should never leave a window out of reach on a smaller display.

The platform window interface can create windows and draw and close message boxes. It has no way to ask where a screen's window stands or to move it, so the runtime's save has nothing to record. I'll add a pair of virtual calls: one reads a window's top-left corner, the other puts it there. I'll measure in twips from the top left of the display, or of the game's single window, so the position still means the same thing when the scale changes. The defaults report nothing and do nothing. That suits platforms where the window system tracks position, and it lets such backends skip the change entirely.

Save writes the place only when one is reported. Restore should reject a place that isn't finite and apply it right after creating the window. Each backend keeps positions in reach in its own way. The SDL backend leaves the window where it was made if the saved place falls outside the usable bounds. The single-surface compositor keeps the title bar on the surface. Tests should cover twips round-tripping at scales 1 and 2, and pulling a window back in on a smaller surface.